The parameter search stops at the first controller it answers from, so on a line with several controllers at different rates or addresses the operator only ever learns about one. There should be a "搜索全部" choice in the search menu, next to "快速搜索". With it, the search goes on over every ticked rate and address and lists everything it finds in a separate window. From that window the operator can pick a controller, and it becomes the connection, just as a normal find would.

Today OnSearchFound shows the result and the information line, fills IDC_ADDRESS, selects the matching rate in IDC_BAUD, remembers the line with RememberLine, and then calls EndSearchIdle. Picking an entry from a survey needs the same step of setting the top row and remembering the line, but without the result text or the idle ending. So I'll move that middle part into TakeFoundLine. OnSearchFound calls it and then EndSearchIdle, and the survey window's "use" action can call it too. That's better than copying the address and rate handling, which would drift apart.

StartSearch has to open the survey window (BeginSurvey) before calling m_pSearch->Start whenever m_pSearch->Survey() is set. The window must exist before the worker's first Listed or Garbled signal arrives. StopSearch tells the survey it was stopped (OnSurveyStopped) before stopping the worker, so the window can mark the list as partial. The survey handlers live in their own source file, the constructor connects the new signals, and the menu gains a checkable action tied to SetSurvey. A test should run a quick survey over all six rates on a line with two stations at different rates. It should check that the result line reports both stations once the button reads "搜索参数" again, and that a normal find still fills the address and rate.